When an archive is read with invalid solutions allowed, a solution that names an unknown event, time or role is kept only as an invalid placeholder. Writing the archive back then produces that Solution element with its events gone. For an in-place update this silently destroys data the user wrote. Writing the archive back should reproduce such a solution exactly as it stood in the input, next to the solutions that read. Read again, it should fail with the same message. Both the string reader and the file reader should behave the same way.

Today ZorSolnGroupWrite calls ZorSolnWrite for every solution in the group. For an invalid solution the engine holds none of its meets, because ZorSolnReduceToInvalid reduces it to an error record. So the written element loses its events. I cannot rebuild them, since what failed to resolve was never built. The only faithful source is the input text itself.

I'll have the reader keep the element's bytes on the invalid solution through ZorSolnSetInvalidText and ZorSolnInvalidText. For ZorArchiveReadFromString, the string stays alive until ZorArchiveEltToArchive returns, so I pass it to the tree with YatSetSourceText, giving element positions something to slice from. How the file reader keeps the same text still needs checking in its own path.

In the writer, an invalid solution with kept text goes out through YatVerbatim. An invalid solution without kept text falls back to ZorSolnWrite as before. I prefer this to re-serialising from the parsed tree because it keeps the author's layout and byte content. There are cases where the raw text would not give back the element that was read, such as a document-type entity or non-ASCII text in an encoding other than UTF-8. In those cases the reader should keep nothing. The in-place driver then refuses to update rather than drop data, and it also needs a lock so two in-place runs don't overwrite each other's groups. I also need to update the file header comment to describe the exception.

Tests should cover each way a solution can fail to read: an unknown event, an unknown time and an unknown role. For each, they should check that the written archive contains the solution's text verbatim and that rereading it yields the same error. They should also check that the no-keep cases write as before, and that the string reader and the file reader agree.